Two benchmarks each carry their own copy of a small class that notices whether a widget was painted. The copies have already drifted: one hooks itself up in its constructor, and the other is wired up by hand. Both benchmarks should share one definition so they measure the same way.

In this benchmark, PaintWatch sits in the anonymous namespace. Its constructor takes the list's viewport and installs itself as an event filter there. After that it sets painted_ whenever a QEvent::Paint arrives, and reset() clears it again. The progress-window benchmark has a near copy with no constructor, so its main() installs the filter on the window by hand. Two copies of the same timing aid are fragile. If one changes and the other does not, the two benchmarks will time "painted" differently.

I'll move the class into a shared support header under ejteto::bench and use the constructor form that takes the widget, because that form is easier to use correctly. Here I include the header and bring in the name with a using-declaration, so every use below keeps working unchanged. In the other benchmark, the two-line setup becomes a single construction on the window. The behaviour to check is that painted() turns true after a paint and false after reset(). The filter must also still return false so the paint itself goes through.